Bit rates are stored in bits per second but shown and typed in kbps. Each dialog that has a bit-rate edit does this conversion itself: the video output tab, the options form and the audio tab. Each keeps its own copy of the 1000 factor and its own digit limit for the edit. The copies can drift apart, and a change to how kbps is shown or parsed would have to be made in three places. I want one shared definition of the kbps conversion and edit width, used by every bit-rate field. Behaviour should stay as it is.

In the video output tab, kBitrateUnit is 1000 and kKbpsDigits is 6, both local. Load divides task.VideoBitrate by the unit for edtBitrate, and Store multiplies StrToIntDef(edtBitrate->text(), 0) by it. RecomputeBitrate divides the value from FInfo.VBitrate the same way. The options form and the audio tab repeat the same pair of constants, and the audio tab names its digit limit kRateDigits and uses it for both the bitrate and the sample-rate edits.

I'll put the conversion next to StrToIntDef in the shared UI utilities. KbpsText does the integer division and formatting. BpsFromKbpsText parses with a fallback of 0 and multiplies. The helpers keep exactly the old arithmetic, so existing tasks and config load and save the same values: truncating division on display, 0 for non-numeric text, and no clamping. kKbpsDigits moves to the header as an inline constexpr, so all bit-rate edits share one width. Six digits means at most 999999 kbps, which times 1000 still fits in an int. That is why the limit and the factor belong together.

In this tab I drop both local constants and call the helpers in Load, Store and RecomputeBitrate. The edit creation, probably further down in this file, keeps using kKbpsDigits, which now resolves to the shared one. In the other files, the audio tab's sample-rate edit gets its own kSampleRateDigits so it isn't tied to the kbps width, and the options form switches to the helpers. A test should pin the round trip: 128000 shows as "128", "128" stores as 128000, empty or non-numeric text gives 0, 128999 shows as "128", and "999999" converts without overflow.